The WebKit engine code calls the app's foundation layer directly. The GLib pump uses `fnd::RunLoop::main()` to watch descriptors and hook the pre-sleep moment. Because of this, the engine cannot be built as a module that loads only when the first web engine is requested. The engine code should reach the app only through one narrow host interface.

Today `install()` creates the epoll set and the timerfd. It registers both with `fnd::RunLoop::main()` through `addSource`, and it hooks `prepareWait` with `addBeforeWaitObserver`. That `fnd` dependency ties the pump to the app's foundation. The same kind of dependency runs through the rest of the WebKit code, such as `fnd::log::warn` in the engine start-up. I want the engine to sit behind a loader and be linked and started only on first use. For that, the engine may talk only to a host object that the app provides.

So the pump gets the host from `engine_host::get()`. It calls `watch` for the two descriptors and `beforeWait` for `prepareWait`. The callbacks, the timer drain and the early return when `p.epoll` is already set all stay as they are.

The header comment needs rewording so it no longer names `fnd::RunLoop`. The start-up warnings also go through the host.

The tests should pin down two things. The engine must not be loaded before the first request. Pages must still load through the pump once it is driven via the host.